Reading source columns through the native cursor is costly because the decode cache keeps a full RuntimeValue for every row just so that a name lookup can lend a pointer to it. Numeric, boolean, temporal and decimal columns should stay in their compact Arrow form, with cells decoded when they are read. Text cells can still be lent from the cache. A lookup result must stay valid when it is copied. The Arrow field of a source slot should also come from the shared Arrow C field description rather than a separate struct.

Today ColumnValueRef answers a SourceScalar lookup with a plain `const RuntimeValue* scalar`. That only works if something outlives the ref and owns a RuntimeValue for that cell, so the decode cache has to materialise one per row for every column type. The new column decoder keeps numeric, boolean, temporal and decimal columns as raw buffers and reads each cell when asked. It only materialises text. For those compact forms there is nothing to point at, so the ref has to carry the decoded value itself.

I am giving the ref two slots, a lent `borrowed_scalar` and a by-value `scalar_value`, and one accessor, `source_scalar()`, that picks the pointer when it is set and the inline value otherwise. I don't want to make the ref always hold a copy. Copying text out of the cache on every lookup would throw away the borrowing that text still gets. A variant would work, but two plain fields keep the struct cheap to fill. A copy of the ref also copies `scalar_value`, so the copy reads its own value and nothing dangles. Every site that read `.scalar` has to switch to `source_scalar()`, and every producer of SourceScalar refs has to fill exactly one of the two fields. I still need to find all of them. I am also naming the variant `BindingKind` so other code can refer to it, and aliasing `ArrowFieldInfo` to the forward-declared `arrow_c::Field`.

Tests should cover three cases. Text refs borrow, so the pointer should equal the cache's storage. Integer, decimal and date refs should return the right value through `source_scalar()`, including after the ref is copied and the original is destroyed. Null cells in compact columns, including all-null columns, should come out as a null value.